In the coverage map's grid view, a cell's fill colour can disagree with the label printed on it. A cell labelled "95 %" can take the colour of the class below, because the colour comes from the unrounded rate, for example 94.6 %. The same happens with the median value. The colour should match the number the user reads, so that label and legend always agree.

In drawBase each grid cell gets its colour from colourOf. For the success view that is cell.successRate() * 100. For the other views it is the raw *median. The label is built separately with QString::number(..., 'f', 0), so it shows the rounded number. When a value sits just below a scale boundary, the label rounds up across that boundary but the colour does not. The cell then reads as one class and is painted as another. The fix is to colour by the printed value. I'll format rateText and medianText once, with "-" when there is no median. The colour takes rateText.toDouble() or medianText.toDouble(), and the label reuses the same strings. That way the two cannot drift apart.

I could round with std::round instead. But using the exact text the label prints makes the agreement hold by construction, even if someone changes the formatting later. With no median the cell still gets kNoValueColour outside the success view, so "-" is never converted. Cells smaller than kCellLabelPx draw no label but still get the rounded colour, which is harmless. A test should put a rate of 94.6 % and a median just under a class edge into cells, then check that each fill matches the class of its rounded label.